Part of the rating-prompt code doesn't match the formatting the rest of the project is moving to. A one-line function body and a long comparison run past the usual line width. They should be reformatted so the file reads consistently, with no change in behaviour.

Today `launchCount` is written as a single line, body included. It reads the launch counter from `fnd::SettingsStore::standard()` under `kLaunches` and casts it to `int`. `hasRatedCurrentVersion` compares the stored `kRatedVersion` string with `QLatin1String(fnd::BuildSettings::version)` in one long return statement. Both work correctly. The only problem is layout: they are long lines that stand out next to the wrapped style used around them. That style is probably what the project formatter produces.

I'll give `launchCount` a normal braced body. I'll also break the comparison after the `==` operator and align the right-hand operand under the left. Nothing else moves, and the logic stays exactly as it is: same keys, same cast, same equality check. The `setString` line in `rateApp` is also long, so it still needs a check against the formatter. There is nothing new to unit-test. Existing tests of the launch count and rated-version check should pass unchanged, and a formatter check on the file should come out clean.